The number of player slots, twelve, is written out as a bare 12 in the result screen's header. Other places define the same count separately: the status panel, the world object manager, the game app and the match commands each have their own. Everything should use one shared definition so the count cannot drift between files and the meaning of each 12 is plain.

This header declares CResultScreen::TableOrder with a std::array of 12 CPlayerSlot and a bool gone[12], and sizes m_money as std::array of 12 MoneyValues. Nothing ties those 12s to the slot count used elsewhere. That count is currently defined several times: in an anonymous enum next to the owner indexes, as a static member of CGameApp, as a constexpr in the match commands header, and as kHeroSlots in the status panel. The result screen source also leans on RoomRecord::kSlots. Once all of these draw from a single kPlayerSlots in the shared commands/PlayerSlots.h, the header can include it and use it in both declarations and in m_money.

The TableOrder definition and the FillScores locals have to change to match, so the declaration and the definition stay identical. The room loops that use RoomRecord::kSlots are probably the same number of slots, but that needs a look before I swap them. The old per-file definitions are removed so nothing shadows the shared one. Any code that still refers to CGameApp::kPlayerSlots needs to be checked. Behaviour should not change. A static_assert that kPlayerSlots is 12 would pin this down, since the owner-index comment assumes slots 0-11 and HeroSet packs one bit per slot below bit 16.